The report PDF rendering code, along with its header, tests and the help-builder sources, has drifted away from the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them, and trailing comments and string tables are not aligned. Bring these files into line with the formatter output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In PaintReportPages, the footer's drawLine call and the right-aligned page-number drawText call each sit on one very long line that runs past the column limit. RenderReportToPdf has the opposite problem: its parameters are split so that pdfFile starts the second line, where the formatter would pack reportDatabase and pdfFile onto the first line and leave only QString* error on the continuation. The matching declaration in the header has to be reflowed the same way, with its nullptr default left as it is, so that declaration and definition still read alike. The other files get the same treatment. Braced initialisers go one element per line, the word lists are column-aligned, the find_if lambda is broken after the assignment, the long QStringLiteral is split, and the place lambda's body is broken onto its own line.

I am only applying the formatter, not hand-tuning line breaks. Hand-tuning would just be undone on the next formatter run. Nothing semantic changes: the same footer text, the same "Bladsy %1 van %2" and "Page %1 of %2" strings, the same argument order and the same default. So there is no new behaviour to test. The check is that the existing report and PDF tests still pass, and that running the formatter again leaves these files untouched.